When a Blu-ray folder is opened, the window at once shows "reading disc" and a busy pointer, even when the disc is read from memory in milliseconds. The notice just flickers. It should appear only when a read is really slow, such as a drive spinning up.

Right now LoadBlurayTitles shows the ReadingDisc text and sets a busy override cursor before it hands the folder to discReader, unless some cursor is already overridden. DiscReadEnded restores the cursor whenever any override cursor exists. So a fast read flashes the notice. Worse, the ended path can take back a cursor that someone else set. I'll defer the notice with a short single-shot timer that is started on load and stopped when the read ends. I'll also track with a flag whether I actually pushed the busy cursor, so I only restore my own. Checking QApplication::overrideCursor() cannot tell whose cursor it is. The constructor's reader wiring moves into its own setup function alongside the timer, and the header needs the new members.

Tests need to change. The quick Blu-ray case must no longer expect the notice. It should expect the disc page to come up with no cursor and an empty info label. The cancel test needs a read that is truly slow, so that the notice does show. Two large sparse playlists of equal size should do it. With that read going, opening something else must still cancel it.